The demo viewer has no menus. Printing, the print preview and the find bar are reachable only through keys that a user has to learn from the usage text. There is no way at all to change the paper, its orientation or the margins from the window. The window should get a File menu with Page Setup, Print Preview (checked while shown), Print and Exit, and an Edit menu with Copy, Select All and Find. Each item should carry its usual shortcut. Page setup changes should show at once in an open preview. The print dialog's page range should be honoured, and the help text should describe all of this.

Today the form's OnShortCut hands every key to ShortCut. That function handles Ctrl+P by calling RV_PrintWithDialog and toggles the preview on Ctrl+Shift+P. While the preview is visible it takes unshifted keys: Escape, the paging keys, zoom, W and F. It opens the find bar on Ctrl+F and steps through matches with F3. Copying and select-all are not in that function, so they are probably left to the focused control. Nothing in the window reaches the page setup: page_ is fixed for the window's life, apart from whatever the command line sets.

The toolkit now offers a main menu bar whose shortcuts come after OnShortCut, and RV_PageSetupDialog fills a TRVPageSetup from the system's dialog. I build the menus in a MakeMenu called from the constructor. Print, Print Preview and Find move out of the key handler into menu items with ShortCut('P', ctrl), Ctrl+Shift+P and Ctrl+F. The handler, renamed WindowKey, keeps only what has no menu item: the preview's keys and the find bar's F3. I could keep the old handler and add a menu that merely shows the shortcuts. Then the same key would sit in two places, and the form offers it to OnShortCut first, so the menu item's shortcut would never be the one that acts. One owner per key is cleaner.

The menu order matters in two ways. The menu bar sits above the client area, and the form then keeps its client area as a widget of its own. So the TMainMenu member has to be constructed before the view, the preview and the find bar, and I declare it first among the members. Second, previewItem_ is dereferenced in ShowPreview and HidePreview to set its check mark. MakeMenu runs in the constructor, but if anything calls ShowPreview during construction before that point, it would dereference null. I still need to check where ShowPreview is first called.

Menu shortcuts now reach the menu before the focused control. That breaks Ctrl+C and Ctrl+A inside the find field: the menu would copy or select in the document instead. The Copy and Select All items therefore check findText_.Focused() and act on the field through its new CopyToClipboard and its existing SelectAll. Otherwise they call view_.Copy and view_.SelectAll. Page Setup changes page_ in place. The preview's TRVPrintData was paginated from the old setup, so if the preview is visible I hide and show it again to repaginate. Exit just calls Close.

The usage text and the header comment need to name the menus, Page Setup and the page range. The print path now passes the dialog's FromPage and ToPage on, with FromPage clamped to at least 1. The text promises "all pages or the range chosen there", which matches that.

A test should pin down several things. Ctrl+P, Ctrl+Shift+P and Ctrl+F still act, now through the menu. Escape and the zoom keys in the preview still win, because OnShortCut comes first. The Print Preview item's check follows the preview both ways, including when Escape closes it. Ctrl+C with the find field focused puts the field's selection on the clipboard, not the document's. Accepting Page Setup with the preview open repaginates it with the new paper and margins. And SetClientSizeTo still gives the requested client size with the bar above it, so --screenshot output keeps its dimensions.